When a repair is made through the verdict path, the provenance record written beside the corrected gradients lacks the tracking ranking and the verdict that chose the correction. Its flip section may also differ from the measured coherence. The record should keep that evidence as measured, matching the JSON report.

Today repair_from_report builds the Provenance record itself and writes it. It attaches the flip from the report it is handed, then the outputs and the frame record. repair_with_verdict passes in a report whose flip has already been replaced by the decided result, and it only puts the coherence result back on the returned report afterwards. So the written record carries the decided flip and has no tracking or verdict sections. Those exist only as strings spliced into the report JSON by tracking_json and verdict_json. I don't want repair_from_report to learn about verdicts, so I'll give it an optional callback, defaulted to empty so existing callers are unchanged. The callback gets the last word on the record just before it is returned for writing.

The Provenance struct needs a list of named sections, each written by the stage's own writer. To support that, I'll turn tracking_json and verdict_json into writers that take a JsonWriter, plus a small compact helper so the report and the record serialise these identically. The provenance writer emits the sections after flip and before applied_transform. The header needs <functional>. Tests should check that the verdict repair's record contains a flip equal to coherence and tracking and verdict keys matching the report. A plain repair's record should show no change.